The application icon's artwork can only be reached through the finished QIcon. There is no way to get one rendered size as plain image data. That rules out checking the drawing in a test without a running GUI application, and rules out reusing the artwork elsewhere. The drawing at a given size should be usable on its own, with no display or application object required.

Today the handset drawing lives in an anonymous-namespace `DrawIcon(int size)`, which paints into a transparent QPixmap. `ApplicationIcon()` is the only caller: it adds one pixmap for each of 16, 24, 32, 48, 64 and 128. I see two obstacles. The first is the anonymous namespace, which hides the function. The second is the QPixmap itself, which is a display-side resource and probably needs a QGuiApplication to exist. Moving the function into the header but keeping the pixmap would still tie every caller to a running GUI. So I paint into a QImage with Format_ARGB32_Premultiplied, filled transparent, instead. An image can be drawn and inspected without any application object. `ApplicationIcon()` then wraps each image with QPixmap::fromImage, so the icon it returns is built from the same artwork as before.

I end the painter explicitly before returning, so the image is fully painted before it is handed out rather than relying on the painter's destructor. The public declaration also has to go into the shell/ApplicationIcon.h header. A test should render a few sizes and check that each image is size by size pixels. It should also check that the image has premultiplied ARGB format, and that some pixel inside the tile is opaque while a corner is probably still transparent.